When the configuration file is damaged, today's error shows only the decoder's words, for example "json: cannot unmarshal string …". Nothing in it names the file at fault. Several commands also quietly fall back to the defaults without saying so. Errors from the configuration, nodes and domains files should begin with the file's path, followed by the decoder's message. A file that cannot be read at all should be reported as a read error on that path, and the defaults should still apply. Then a user knows which file to fix.

Right now LoadConfig hands back the decoder's message unchanged. The existing test expects exactly "json: cannot unmarshal string into field Config.httpPort of type int" and nothing else. Callers such as Delete and runDoctor read only `.value`, so a broken config is replaced by defaults without a word. I want every decode error to carry the path first, as "<path>: <decoder message>". The nodes and domains loaders should do the same, and every operation on a table (find, remove, set-proxy, add) should return the same message as the plain load. I'm choosing to prefix the path where the file is decoded, not inside each caller, so that every path through the code shares one wording.

The test should cover a wrong-typed field and input that is not JSON ("{garbage" gives "parse error at line 1, column 2: "). It checks with a prefix match, because the decoder's wording may run on after that. A separate case puts a directory where config.json should be. Reading it should fail with exactly "read <path>: is a directory", and the value should still equal kDefaultConfig. That confirms the fallback survives and that read failures keep their own wording, without a second copy of the path. Once the errors name the file, the callers need updating: Delete and the doctor command should print a warning that says which defaults or assumptions they fell back to.